The settings boxes quietly chop characters off whatever is typed or pasted until it is digits within the limit. Users lose what they typed and never learn why. Instead, the text should stay as typed, with a red message under the box saying what is wrong, and nothing should be saved until it is fixed.

Today checkedDigitEntry takes the text and keeps dropping its last character while it holds anything other than ASCII digits or its value exceeds the limit. installDigitEntryCheck applies that after every change, so "25" against 20 quietly becomes "2" and "a1" becomes empty. The rule is fine; the silent rewriting is the problem. I'll replace it with a function that only judges the text and returns a message: empty for acceptable, "只能输入数字" for non-digits (full-width digits, minus signs and spaces included), and "最大为 N" when the value exceeds the limit. The limit check must not overflow on a long run of nines, and leading zeros like "0320" stay fine.

installDigitEntryCheck gains a QLabel to show the message in red and hide it when the text is acceptable. The dialog needs room for those labels and must disable OK while either box has a problem. Tests should cover each message and the label's visibility, colour and position.